When an action fails and a later success of the same action runs, the status bar's error mark is cleared only if the bar still shows the failure's words. Writing the same words again counts as "still shown", which is wrong. Clearing should depend on whether anything has been written to the bar since the failure. Also, unticking should end an earlier tick's failure.

Today the host interface offers StatusBarText(), which returns what panel 1 shows. PageFrame and the matrix view store the failure's text and later compare it with the current text. If another action writes the same words, for example the read error text from a different failure, the comparison still matches. The success then clears a mark that no longer belongs to it. Comparing text cannot tell one writing from another, so I replace it with a counter. StatusBarWriting() returns a quint64 that every write advances, including a write of the same words, and 0 where the host keeps no count. MainWindowPageHost returns fMain::statusWriting(). Because the value identifies a writing, the note has to be taken after the text is set. That means the note comes right after the text is set: in tellPollingRefused noteFailureShown moves up before ShowStatusError, and in the matrix view the note moves after the text is shown.

Reset's note moves into tellLookupFailed through an optional action. The untick also ends a partial tick's polling, so it checks both failures. Tests should pin down three cases. An identical text rewritten by another action keeps the mark. A success with nothing written since clears it. An untick clears a tick failure.